The test suites poll for conditions with hand-written sleep loops that each hard-code their own iteration counts and sleep intervals. In the VPN child test, the wait for the process group to empty is one of these loops. Waits should use one shared, time-bounded polling helper so bounds read as durations and behave the same everywhere.

Right now the TerminateEndsTheWholeProcessGroup test spins up to 40 times. Each pass checks group_has_live_member(pid) and sleeps 50ms if a member is still alive, and after the loop the test asserts the gone flag. That is a bound of about two seconds, but it is expressed as an iteration count. The same pattern is copied across other tests with different counts. One file even defines its own wait_for template.

I'm moving these to rt_test::wait_for from the shared rt_test/poll.h. It takes a predicate, a total bound and a poll interval, and it returns whether the condition held. For this test I pass a 2s bound and a 50ms interval, which keeps the existing budget, and I put EXPECT_TRUE around the call.

The predicate still has to be checked once the deadline is reached, not only while time remains. Otherwise a group that ends exactly at the bound would count as a failure. The other call sites move to the same helper together with this one.